When the live server rejects a contact, the only trace is a passing status line with its code and message. Users need to see which contacts are held back, why, and until when. They also want to offer a held contact again right away instead of waiting out its backoff.

Today RefusalBackoff::refused takes only the contact id and the current time. It doubles the delay from FirstDelayMs up to MaxDelayMs and stores the delay and the release time per id. The server's code and message reach nothing beyond the statusLine emitted in UploadWorker::sendContacts, so nothing can later say why a contact is held. I want the hold itself to carry the code and message, so refused gains those two parameters and stores them alongside the delay. I also add held(nowMs), which returns id, code, message and untilMs for every hold whose untilMs is still after now. It uses the same strict comparison as heldCount, so a hold whose time has just run out drops out of both the same way.

I could have kept a separate map of reasons in the worker, but then it could drift from the backoff when forget is called. The worker turns the monotonic untilMs into wall-clock time when it publishes after each cycle and after offerAgainNow. Tests should check three things. held lists only unexpired holds. It carries the latest code and message after a second refusal, since the insert replaces the entry. And a forgotten id no longer appears.